The fuzz target for the player list only damages a list in one way: when the first byte is odd, it replaces the list with a file that does not parse and puts the fuzz bytes in the last good copy. The player manager can now mend entries that lost their name or their id from that copy, but the fuzzer never drives that path. It also checks only that no id repeats, not that every loaded player has a name. I want the fuzzer to reach the damaged-entry recovery as well, and to fail if any loaded player comes back nameless.

At present an odd first byte writes a one-byte "<" as PlayerManager.xml and the fuzz bytes as PlayerManager.xml.last, so recovery always starts from a list that fails to load at all. An even first byte makes the bytes the list itself. After the reload the target gathers every player and aborts if a GUID string shows up twice. That covers whole-list recovery. It never covers the case where the list parses but single entries are bad, which is where the new recovery reads the last good copy entry by entry. The tests for the manager now expect a nameless entry with a sound id to get a name like "Player 1", and an entry whose id cannot be read to be dropped or recovered from the copy. So a nameless player should never reach the caller.

I split the odd inputs again on data[0] % 4 == 3. Those inputs write a fixed list that parses, with one entry that has a valid id and an empty Name, and one named Bob whose id is cut short. The other odd inputs keep the "<" file. Because the fixed list is the same every time, the fuzzer's bytes all go into the last good copy, and the interesting work is the merge against whatever that copy holds. A fuzzed damaged list would mostly exercise the path the even inputs already reach. The written content changes from a byte array to a std::string, so the call needs a reinterpret_cast to the uint8_t pointer.

The invariant grows to: each id appears once and each player's name is non-empty. So a nameless entry whose id the copy does not know must still come out named. The header comment has to say which bytes choose the damaged-entries list and what the target now checks.